When a save starts, it clears out temporary files that earlier saves of the same ini file left behind. Today it leaves any such file alone if something holds a flock on it, on the theory that a save is still using it. Since saves are serialised, no other save can own one while a save runs. So an unrelated holder of a lock can keep a dead save's leftover around for good. Every leftover belonging to the file should be removed, lock or not.

The cleanup that runs inside GravaIni treats a temporary file named like ".com.ini.tmp-…" as abandoned only when nobody holds a flock on it. The existing test pins that exception. Its row "of a save still running" takes LOCK_EX on the file and expects it to survive. That rule made sense when two saves could overlap. But saves are now serialised, and the cleanup runs under the save's own lock, so at that point no other save can own a temporary file. A flock on one then says nothing about a running save. It only means some other holder keeps a descriptor open, and honouring it would leave stale files next to the ini file indefinitely.

So I'm dropping the "is it locked" probe from the decision rather than refining it, for example by checking the kind of lock or who holds it. The serialisation already answers whether the file is in use, and a second source of truth could only disagree with it. The name filter stays as it is. A temporary of another file (".outro.ini.tmp-…") and a hand-made "com.ini.bak" must still be kept.

In the test I'm renaming the column to heldWithFlock and turning that row into one where the file is held and still expected to be removed. I'm taking LOCK_SH there so it is clear that any flock at all is ignored, not just an exclusive one. A short comment on the data explains why a holder no longer matters. The saver tests, which now expect a failed save to leave the old file untouched, probably go together with this move to a single serialised replacement. They still need a look to confirm the lock really covers the cleanup.